The rule for which colours a cell shows, with its exact-colour pair or without one, is written out again in the scroll painter, the terminal painter and the HTML span writer. These copies can drift apart. All three should get the shown colours from one place.

Today ScrollPainter::UseColours starts from the attribute's Foreground and Background. When pair is not 0, it looks the pair up in the table and takes each side that is not IsConsole. TerminalPainter::SendWholeColours repeats this almost line for line. OpenSpan does the same thing with ternaries. Three copies of one rule is the whole problem: if one copy changes how a console side falls back, the scrolled, repainted and exported views stop agreeing.

ColourPairTable already owns At, so the rule belongs there. I'll add a const Shown(attribute, index) that handles index 0 by returning the attribute's pair. That covers UseColours and SendWholeColours, which both call it with pair possibly 0 (UseColours in the VGA case). The header then needs the attribute include. A test should check three cases: index 0, one console side, and both sides named. In each, Shown should match what the old inline code gave.